The sparse Jacobian evaluation in the Newton solver fills the values one colour at a time. Each colour's entries are scattered across the whole pattern, so every colour pass reads and writes the value storage out of order. For large systems this adds needless memory traffic to every Jacobian evaluation. The values should be stored so that the entries of each colour sit together. The assembled Eigen Jacobian and the LU solve must still come out exactly the same.

Right now compute_sparse_jacobian builds jacobian_values_ straight from jacobian_pattern_. When a tape exists, colour_jacobian_columns fills both work.color and work.order, and order sorts the pattern entries by the colour of their column. sparse_jac_for then walks the entries colour by colour through that order. Each colour's writes land scattered across the pattern's value vector. I want the value list itself grouped by colour, with pattern order kept within a colour. Then work.order becomes the identity and the writes run in sequence. So colour_jacobian_columns should fill only the colours. A new group_by_colour will return the regrouped pattern and set work.order to suit it. The tapeless path keeps the plain pattern. I'm not reordering jacobian_pattern_ itself because it is still what the sparsity calculation produced, and probably what sparse_jac_for is given as the full pattern.

The catch is lay_out_jacobian. It maps entry k to value_slot_[k] using the pattern's rows and columns. Once the value list's order differs from the pattern's, those indices would point at the wrong slots. It has to read rows and columns from jacobian_values_ instead, and the header comments need to say so. Any other code that indexes values by pattern position probably needs a look too. The colouring test can no longer compare the order vectors or the value vectors element by element. It should check that the grouped list has the same nnz, that the colours are non-decreasing along it, and that each (row, col) pair gets the same value CppAD computes over the plain pattern.